Removing a loan deletes its cashbook rows one tree at a time, and each tree's "deleted" audit rows are written before the next tree goes. When a loan's rows touch the same account, audit rows written early carry an account total that still counts rows removed moments later. So the audit trail for one loan removal shows totals that never existed together. All of a loan's cashbook rows should be gone before any of their audit rows are written, so every audit row shows the account's total after the whole removal. Row counts and the other removal paths should behave as they do now.

Today `CashbookPosting::Remove(number, audit)` builds the subtree walk, selects the doomed rows and hands them to `removeAudited`. That function runs the delete, then writes one audit row per removed row, filling in each account's total through `withTotal` with a local `totals` hash. Inside one call this is consistent: every row of the tree is gone before the first audit row, and each account's total is read once. The loan removal, though, gathers the row numbers from the first two removal statements and calls `posting.Remove(n)` once per number. Each call gets its own fresh hash and reads totals after only its own tree is gone. A later tree on the same account therefore gets a different total from an earlier one, and the earlier audit rows show a balance that still includes rows about to be deleted.

The fix is to let a caller hand over several starting numbers, delete every tree first, and only then write all the audit rows through one shared totals hash. For that I split `removeAudited` in two. A `removeTree` helper walks and deletes one subtree and returns the `Doomed` rows it took. An `auditRemoved` helper takes any list of removed rows and writes their audit rows with one hash. The single-number `Remove` becomes removeTree followed by auditRemoved. A new `Remove(const QList<qint64>&)` runs removeTree for each number, gathers the rows, and audits them all at the end with no special entry, passing own 0 and nullopt. `RemoveOrphanLines` no longer fits the old combined helper, so it selects its rows, returns 0 when there are none, runs `OrphanLinesRemoval()`, and then audits.

I could instead keep a totals cache on the posting object across calls. That would still read totals between deletions, which is exactly the fault. I could also build one big delete over all the numbers, but the walk is written to start from one bound number, and looping over removeTree reuses it as it is.

Edge cases come next. Number 0 yields nothing from removeTree, so the single `Remove` still returns 0 and writes no audit rows, because auditRemoved does nothing with an empty list. Overlapping trees matter in the batch: if one number lies beneath an earlier one, its row is already gone when its turn comes. The walk only counts a row that is still there, so it returns nothing and nothing is counted twice. removeTree also skips the delete when the select found nothing. `m_totals` is still cleared at the start of every entry point.

In the loan removal, the numbers from both statements are now collected before any deletion, where the second query used to run after the first batch was gone. It may now list numbers under trees that get deleted earlier in the loop, and the point above covers that. The `CashbookPosting` is built after the queries, then `Remove(numbers)` and `Commit()` run, with the remaining statements afterwards as before. The header needs the new overload declared, and any other caller that loops over `Remove` probably deserves the same look.

A test should remove a loan whose cashbook rows from separate trees hit one account, and check that every "deleted" audit row for that account carries the same total, equal to the account's balance after removal. It should also check the returned count when one listed number sits inside another's subtree. Finally it should confirm that single-row removal with a given audit entry and orphan-line removal still write the same audit rows and counts.